The admin tool's subcommand handlers have vague names like RunRun, RunShow and RunEncipher. They only echo the subcommand and say nothing of what each one does, and RunRun reads like a typo. I want each handler to carry a name that describes its work, so the dispatch in RunAdmin reads plainly and callers elsewhere can tell the handlers apart.

RunAdmin sends each parsed subcommand to a handler named "Run" plus the subcommand: RunInit, RunShow, RunCheck, RunRun and RunEncipher. These names tell a reader nothing. RunRun especially looks like a mistake, and RunEncipher hides the fact that it prints an enciphered password read from input. I am renaming them after their actual work. RunInit becomes InitSettingsFiles, since it writes both settings files. RunShow becomes ShowSettingsFiles, RunCheck becomes CheckWorkstation, RunRun becomes RunGenerationHeadless and RunEncipher becomes PrintEncipheredPassword. I prefer this over moving the handlers into per-command namespaces because it is the smallest change and the free-function layout stays as it is.

Signatures stay the same. The names change in the headers, the definitions and this dispatch. check still runs inside the TNoHistoryFile scope, and the EUsage handling is untouched. There is nothing new to test. The existing tests need a look for any calls to the old names, which would have to be updated. A full build should confirm that nothing still refers to the old names.